Today a file called DriveSpeedTest.txt or DriveSpeedTest2.txt on the tested drive gets treated as the program's own scratch file, even when it is a user's note. Only true leftovers of an earlier run should be replaced; anything else should be left alone and named in a message.

The stop-request test plants leftovers from a killed run so it can check that the next run replaces them and leaves nothing behind. Right now it plants the first file as a run of 'X' bytes of length firstBytes, and the second as a run of 'Y' bytes. Once the program only accepts files that look like what it writes itself, those plants would probably be refused as files in the way, and the test would stop testing replacement. So the plants have to look like a real run's output: lines of X's, each ended by CR LF.

For the first file I use short lines of one X (three bytes each). For the copy file I use fill lines of 1024 X's (1026 bytes each). I build one line more than needed and cut the result to exactly firstBytes or secondBytes, so the file ends mid-line, the way a killed run would leave it. The content check then has to accept a truncated last line, and the test should pin that: such files are still replaced and nothing is left afterwards. The skip of list 1 for the single drive check stays as it is.